Drop the precomputed-reload shortcut from apply runs. Today, while the run's plan is being synced, Session::applyRenames builds every list entry's post-rename form in advance, and ListRun reuses those entries when the options and list still match. This adds a second path for producing reloaded entries, plus a callback on RenameRun, that has to be kept consistent with the ordinary one. Each entry should simply be recomputed as it finishes.

Right now applyRenames copies options_ and passes beginListRun a makeAhead lambda that runs while the plan syncs. If reloadAfterApply_ is set and RenameRules::From(options) succeeds, it applies TransformPath to every entry's proposed path and hands the results, along with the options, to ListRun::reloadFrom. In refreshRules, ListRun sets aheadHolds_ only when the current rules' options equal aheadWith_ and the list count equals ahead_.size(). In entryDone it then takes ahead_[row] if that entry's current path equals where, and otherwise falls back to TransformPath(where, row, count, rules_), or to ListEntry{where, where} when there are no rules. So every reload has two routes, and the ahead route is right only if its guards are right: matching options, matching count, and a matching path. A failed rename, an edited option, or a changed list all have to drop to the fallback correctly. The gain is only the time overlapped with the sync. I would rather keep the single path than keep auditing those guards.

The plan is to make entryDone always use the fallback expression and still record settled_ for the row. I remove reloadFrom, ahead_, aheadWith_ and aheadHolds_ from ListRun, reduce the comment on reloading_, and drop the meanwhile parameter from beginListRun and from start. Other callers of those two, and whatever start did with meanwhile, still need a look. A test should check that after a successful run, a partly failed run, and a run where the options change mid-run, each reloaded row equals TransformPath of its actual final path (outcome.to, or outcome.from when the rename failed) under the rules in force at that row.